Opening an input file whose name is held in one of the shared buffers goes wrong. Re-opening the current input by its own InputFileName, or passing a name read into Line that fails to open, can garble the stored name or the warning text. Both should behave as if the name were an independent string.

SetInputFileName copies the path into InputFileName with snprintf. When the caller passes InputFileName itself, as happens when re-opening the current input, source and destination are the same buffer. That overlap is undefined for snprintf. InputOpenFailed passes the caller's path straight to ErrorMsg, which formats into Line. If the name was read into Line, or into LineBuf, which it clears first, the message is built from a buffer that is being overwritten or has already been emptied.

For the name I will measure with strnlen, bounded by sizeof InputFileName - 1, then memmove and terminate. That keeps the truncation to the buffer's size and tolerates overlap. For the warning I will snprintf the path into a local PathBuf first, before clearing LineBuf, and report that copy. A test should re-open the input by InputFileName and still read the "again" line. It should also fail to open a name held in Line, checking that the exact warning text and InputFileName both equal the missing path.